Saving a design PDF requires the caller to pass the prepared design and the date separately from the program state. These can drift from the design the state actually holds. The saved document should always describe the state's own last design, including its basis and the date it was made.

Right now SaveDesignPdf takes a PreparedDesign and a date string next to the ProgramState and forwards both to BuildDesignDocument. The builder already reads the thickness from state.designResult but evaluates damage and the curve against the separately supplied design, and it stamps the title block with whatever date the caller hands in. Nothing ties those to the result actually stored in the state. The other side of this moves the basis and the date onto state.designResult, so the builder can take them from there. That lets SaveDesignPdf drop the two parameters and pass only state, sensitivity and the document. I would rather do this than validate that the passed design matches, because it removes the chance of mismatch entirely.

The header comment needs updating to match the new signature. Callers need the same change: the batch writer, which now sets designDate up front, and the export tests. The save still stops early when the build fails, and the atomic replacement is unchanged. A test should pin down two things. The title block should show the date stored in designResult. A failed save should still leave the old file in place.